Several modules each carry a private helper that splits a path into its folder part: everything up to the last backslash or colon. They also carry their own add-a-final-backslash helpers. The folder-creation code has its own copy. These copies can drift apart. We want one shared definition of "the folder part of a path" used everywhere, with the same behaviour as today.

In the folder-creation module, ParentPart returns everything up to and including the last backslash or colon, or an empty string when neither appears. CreateChain first strips a trailing backslash. It stops when the folder is a short root, already exists, or is its own parent. Otherwise it recurses on the parent and then creates the folder. The main window's folderPart is the same function apart from its names, and ProgramFileName in the event log does the same split inline. I am moving this logic into a shared PathParts header as FolderPart and deleting the local copy here. FolderPart has to keep the exact contract: the last backslash or colon is included, and no separator gives an empty result. CreateChain relies on the empty parent meaning the current folder, which IsShortRoot accepts, so a relative name ends the recursion.

In CreateChain only the name changes. The guard that stops on FolderPart(Dir) == Dir still ends the loop on input like "C:". Tests should pin down FolderPart for "C:\a\b" giving "C:\a\", "C:" giving itself, a bare name giving empty, and "\\" giving "\\". They should also check that ForceDirectories still creates nested relative and absolute chains.